The API spy logs and tracks a set of registry, memory, file and UI calls made by the hooked program. Directory enumeration is not among them. When the program searches a folder for files, nothing appears in the trace, and open search handles are not counted. A handle that is never closed therefore goes unnoticed. Directory searches should be logged with their pattern, and open searches should be held and released the same way memory blocks and registry keys already are.

Each spy in this file wraps a real API call in `Through<T>`, which takes a descriptive label and a lambda. Spies that own a resource also call `Hold` with a resource name, a success flag and +1 or -1. `SpyGlobalAlloc` and `SpyGlobalFree` follow this pattern for "memory block". The table of `SPY(dll, name)` entries lists every hooked import, with kernel32 functions such as `GlobalAlloc` and `GlobalFree` among them. `FindFirstFileA` and `FindClose` are not in that table, so directory searches go through untraced and are never counted.

I'll add `SpyFindFirstFileA` and `SpyFindClose` and model them on the GlobalAlloc/GlobalFree pair, tracking a "directory search" resource. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not NULL. The held flag must therefore be `search != INVALID_HANDLE_VALUE`, not a plain truthiness test. The label includes the pattern string so the log shows what was searched. `FindClose` releases unconditionally before forwarding, matching how `SpyGlobalFree` handles release.

I'm leaving `FindNextFileA` unhooked. It neither opens nor closes a handle, so it adds nothing to the counting, though it may be worth logging later. Both new entries go into the kernel32 group of the table. The existing fopen entry and the other rows keep their form. A test should pin down that a successful search increments the count and FindClose brings it back, and that a failed search does not leave a held count behind. It should also check that the logged line includes the search pattern.